The analog scale's needle costs too much per frame. Every reset of the scale with an unchanged face ends up copying the whole face image, and the two-pixel needle is drawn slowly. After a reset, the screen can also keep stale pixels wherever earlier needles were drawn or erased. Resets and needle moves should be cheap, and the screen should always show exactly the face after a reset.

Today KDsetup assigns face() to m_canvas on every call. The assignment is implicitly shared, so the next KDrun paints into the canvas and detaches it, which copies the whole image. When the face is unchanged, KDsetup only calls update(needleRect(m_lastNeedle)). Several KDrun calls between resets paint white erase lines over arc dots and labels in other places. The reset restores those pixels in the canvas, but they are probably never repainted on screen. The needle uses QPen width 2, which the raster engine sends through the path stroker.

My plan is to track in m_touched the union of every needle rectangle drawn since the face was laid. With the same face, I paint only that rectangle back from the face using CompositionMode_Source, so the pixels match the face exactly, and I update only that area. A new face still gets a full copy, now made explicit with copy(). In every case m_touched is cleared.

needleRect has to return canvas coordinates so the union stays in canvas pixels; callers translate by kCanvasOrigin. drawNeedleLine draws two cosmetic one-pixel lines, offset across the line's main direction, and records the rectangle.

A test should check that after several KDrun calls and a same-face KDsetup, the canvas equals the face and the repainted region covers every touched area.